The tool cannot read or write AVIF files today, so those pictures are rejected instead of converted. It should open .avif and .avifs files and write AVIF at a given quality, keeping grey and alpha, the way it already handles WebP and the other formats.

This header declares one open function per format (openWebpReader, openTiffReader, openHeifReader) and a create function per writer (createJpegWriter, createWebpWriter), and the format table elsewhere refers to them. AVIF has neither. So I declare openAvifReader next to the HEIF reader and createAvifWriter next to createWebpWriter. The writer takes the same quality int as WebP, so the table's wrapper can just pass WriteOptions.quality. The writer comment says what it accepts: Gray and GrayAlpha are coded as monochrome and Rgb and Rgba as 4:2:0. There is no palette entry, so indexed sources have to become Rgb or Rgba first.

AV1 works with a quantiser from 0, the best, to 63, the worst, and not with a quality number. I expose avifQuantizerForQuality for quality 10..100 so a test can check the mapping directly. It should pin down the end points, and that a higher quality never gives a worse quantiser. Beyond that, the format table needs an AVIF row with a brand sniff on the ftyp box. The round-trip test should expect AVIF to keep each layout and turn a palette into Rgb or Rgba. The corpus suites need rules for the .avif and .avifs files that libavif refuses.